The JSON readers have no tests for deeply nested input. Page files, profiles, handwriting index files and the plain parser should each be checked against arrays and objects nested up to the limit every reader keeps and just past it. That way a reader that drifts from the shared limit gets caught.

The ink-drawing test header defines `writeBytes`, a small helper that opens a file for truncating write and checks every byte lands. It is useful well beyond handwriting tests, and tests in other suites want to write bytes too without pulling in ink drawings. So I move `writeBytes` into `TestSupport.h`, which gains the `QFile` include, and have `InkDrawings.h` include that header instead. Existing callers keep the same name in the `velmora::test` namespace.

Alongside this, I give every reader a data-driven row per entry of one shared table of nesting depths, each marked readable or not. Parser rows feed nested arrays and objects. Page and profile rows carry an unknown member nested to that depth. Index rows wrap a page. Because rows now carry bytes rather than file names, `decodesPageFiles` reads the fixture in its `_data` function. The tests should pin down both sides of the limit. Readable depths must still yield the known fields, such as "Ada", Palatino at 16, and "words". Deeper ones must fail as corrupted data or as no value.